The board and the panel each carry their own copy of command-line handling. That means their own help and version options, their own outcome enum (run, exit OK, usage error) and output text, their own way of putting the program name into the help, and their own printing and exit codes in main. The copies can drift: a usage error or a help screen may look or exit differently between the two programs. Both programs should handle help, version, stray arguments and usage errors the same way, from one shared place. The board's own option checks about --device and --link should keep their messages.

Today BoardOptions::parse builds a QCommandLineParser and adds help and version options itself. It fails with a usage error when the parse fails or when any positional argument is present. For help and version it fills in an Outcome and an output string. It has a local helpOf that swaps the "<executable_name>" placeholder in helpText for QCoreApplication::applicationName, because the options are read before any application object exists. The board's main then checks the outcome, prints to stdout and returns 0 for ExitOk, or prints to stderr and returns 2 for UsageError. The panel's Options struct carries the same enum and output field, so the whole pattern exists twice.

The panel's Options now holds a CommandLine::Verdict, and the board's main returns CommandLine::exitWith(verdict). So the shared module in cli/commandline needs a parse that takes the prepared parser and the arguments. That parse adds help and version, handles errors and stray positionals, and returns a verdict whose outcome is Run when the caller should carry on. It also needs a usageError(parser, message) for checks that only the caller knows about. BoardOptions then keeps just the option declarations and the board-specific checks. I could keep helpOf here and pass the help text in, but then every caller would repeat that placeholder fix. It belongs next to the generic parsing.

The three board checks stay in their current order: --device empty, --link empty, then --link together with --device. Each returns early today, so I collect at most one problem with an if/else chain and turn it into a usage error at the end. The first failing check still wins, and the message texts stay the same. The arguments type becomes CommandLine::Arguments to match what argumentsOf returns. I drop the QCoreApplication include because nothing here needs the application name any more.

One edge case is ordering. The generic parse must answer help, version and usage errors before the option values are read, so that "--help --device" prints help rather than complaining about the device. I also want the verdict from a failed specific check to replace the Run verdict completely, so that main does not start the board. The panel's Options::parse has to move to the same calls. Main and any tests that compared Outcome or output also need to change.

Tests should pin down several things. --help and --version give an exit-OK verdict with the program name filled in. An unknown option and a positional argument each give a usage error. An empty --device, an empty --link, and --link combined with --device each give the usage error with their own message followed by the help. A plain run with --dump leaves the outcome at Run, with dump set and the paths empty.